Searching for a satellite by its COSPAR designation works only in the spelling the record happens to store. Typing "98067A" does not find a record that holds "1998-067A", and the reverse fails too. Users copy designations from both international listings and two-line element sets, so search should find a satellite by either spelling, whole or partly typed.

Today a moving object's searchable strings include its cospar() exactly as stored. normalizedCospar() already reduces "1998-067A", "1998-067-A" and "98067A" to "1998067A", but search matches strings as typed, including beginnings, so the stored form is the only one that can match. Normalizing the typed query instead would take a change in the matcher, and it would not cover partial input such as "98067". I would rather produce every written form of the designation and add them to stringsToSearch(). That gives the hyphenated international form, the two-line element set's two-digit-year form and the compact form. The matcher needs no change, and the existing prefix matching handles partial typing.

Edge cases. The compact form must have seven digits followed by piece letters, or I return nothing. The two-digit form is only unambiguous for 1957 through 2056, so a year outside that range gets no two-digit spelling. Tests should check every stored form against every typed form, lower case input, a neighbouring launch number that must not match, and that "06042B" is found as 2006 and not as 1906.